Several of the dynamic test file tests each repeat the same three steps: save the document to a path, clear its questions, and read back the deciphered text of the saved file. The copies are identical, and any change to how a saved test is read back has to be made in every one of them. I want a single shared way in the test fixture to save a document and get its saved text, used by every test that does this. The tests should keep checking exactly what they check now, so the suite becomes easier to maintain without losing any coverage.

Three tests in the DynamicTestFiles fixture do the same thing before they start checking: they call doc.SaveFile with wxString::FromUTF8(path.string()) under ASSERT_TRUE, call doc.ClearQuestions(), and then assign tdtest::decipher(qmtest::read_file(path)) to a std::string named original. These are SavedVariationsResaveByteForByte, ASavedTestNamesItsQuestionsAsTheyWereNamedWhenMade and SavedReportsAreTakenOnlyWhereTheyFitWhatTheTestKept. The fixture already has helpers of this kind, add_questions and save_test_of, so the natural move is to add one more protected member that takes the document and the path and returns the deciphered text. Each call site then becomes a single line, and the order stays the same: save, then clear, then read.

One catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper has to return the text. So inside it the save check becomes EXPECT_TRUE. That is weaker than before. When a save fails, the test no longer stops at that point. It goes on to read and decipher whatever is at the path, which may be nothing or an old file. I think this is acceptable because the failure is still recorded and the following checks on original, such as finding "<dvi>" or the failure text, would also fail. The alternatives are worse: an out-parameter with a void helper makes every call site clumsier, and ASSERT_NO_FATAL_FAILURE wrapping is noisier than what it replaces. I'll keep the helper's comment short and in the same style as the others, and note that it clears the document.

No behaviour outside the tests changes. The existing expectations in each test stay as they are and still pin down the saved content. The only thing to confirm is that all three tests still pass. I should also check whether other tests in the file use the same sequence and could use the helper too.